The Playlists, Auto-Playlist and main windows each build their own status line and handle size and placement in their own way, and they have drifted apart. The Auto-Playlist status line has no tool tip and can widen its window when a long message appears. Each window keeps its own copy of the "Could not save …" message for failed background saves. Minimum-size tracking after a language change and centring are also done differently in each window. All three should behave the same way. A long status should be cut at the line's end and shown in full as a tool tip. A failed save should always be reported the same way. Windows should keep their minimum size correct in every language and open in the same place.

The Playlists window builds its status field as a bare QLabel. It sets the object name by hand, marks the text dynamic for the language service, and makes it selectable. It lets the label shrink to nothing with an Ignored horizontal size policy, and setStatus writes both the text and the tool tip. It also listens to PlaylistLibrary::saveFailed itself and formats "Could not save %1: %2" with QFileInfo. For sizing it has fitMinimumSize, which takes the layout's totalMinimumSize expanded to 600 by 400. It also overrides event() so that every LayoutRequest refits that minimum. For placement it calls PdfViewerWindowController::centerWindowOnActiveScreen, both in the constructor and again in showWindow, followed by raise and activateWindow.

The Auto-Playlist window does the same jobs differently. Its status field comes from makeLabel, so it has no Ignored size policy and no tool tip. A long failure message can therefore push the footer wider. It refits its minimum size after a language change with a zero-delay single shot, because the new texts arrive after the notice. The main window centres itself on the primary screen with its own QScreen code and repeats the failed-save text once more. Every difference here is accidental, and fixes land in one window and not the others.

I want one status-line widget and one small placement helper in the common UI code. The status widget sets up everything the Playlists label already had. It also forces plain text, so a failure reason that happens to contain markup is never rendered as rich text. It owns the failed-save wording as a static function, so the main window can keep its own handler for LibrarySession and still print the same words. A templated reportFailedSaves connects any owner with a saveFailed signal, which covers both PlaylistLibrary and LibrarySession without a shared base class. I prefer this to keeping separate lambdas in each controller, since those duplicated lambdas are how the wording could drift.

For sizing, a keepMinimumFitting helper should take over both the LayoutRequest override and the Auto-Playlist timer. It presumably watches the window's layout requests itself, so a language change that reflows the panes is caught without each window knowing when texts change. The floors stay per window: 600 by 400 here and 800 by 560 for Auto-Playlist. The old code used totalMinimumSize in one window and minimumSize in the other. I need to check which the helper uses, so that menu bars and margins are still counted. bringToFront(this, true) replaces the show, centre, raise and activate sequence. I take the flag to mean "centre as well", which keeps the Playlists window recentring on each showWindow as it does now.

In this window, the header loses the fitMinimumSize and event declarations, and m_statusField becomes a StatusLine pointer. The palette tweak and content margins stay as they are, and the QFileInfo include goes. The saveFailed connection is now made inside buildStatusLine. That works because m_library is already usable there. Whether PdfViewerWindowController is still needed here for other reasons needs a look before I drop its include.

Tests should pin down several things. A very long status leaves the window width unchanged and sets the tool tip to the full text. A markup-looking reason is shown literally. A simulated saveFailed from PlaylistLibrary puts "Could not save" plus just the file name into the Playlists and Auto-Playlist status lines. After switching to a language with longer labels, the minimum width grows, and it never falls below the stated floor.